Whether a connection stays open after a reply is currently worked out inside the reply framer. The framer returns a bare bool, folding the client's wish together with whether the body could be delimited. Other reasons to close, such as a request body left unread or a server-side decision, have no home next to that. Nothing records why a connection is closing either. I want one place to decide framing and persistence, and to record the close reason. The framer should only write out what it is given. That keeps the keep-alive logic auditable and testable on its own.

Today `FrameReply` takes the `ResponseWriter` and a `ReplyTo` and makes every decision itself. A body up to `kReplyBufferSize` gets a Content-Length. A longer body is chunked on HTTP/1.1 and, on 1.0, simply runs until the connection ends. `open` is `to.persist && (sized || chunked)`, and that bool is both used for the Connection header and returned to the caller. So the serializer owns policy. Any other reason to drop the connection has to be combined with that bool somewhere else, and the caller learns only yes or no.

I'll move the decision into `ResponseWriter::Finish(const ReplyTo&)`. It produces a `Reply` carrying version, head flag, status (200 when none was set), the header fields, the body, a framing choice and a close reason. The reasons are checked in a fixed order. An explicit server request through `CloseAfter` comes first, then a request body that did not reach `BodyEnd::kComplete`, then a client that didn't ask to keep alive, then until-close framing. `keep_alive()` is then just the absence of a reason. `FrameReply` becomes a pure writer of that value and returns nothing. I considered keeping the bool return and adding more inputs to `ReplyTo`, but that keeps growing policy inside the framer. The writer already knows the body size, so it is the natural place. The fields are probably views into the writer's storage, so the `Reply` must not outlive the writer or a `Reset`, and `Reset` must clear the close reason.

Output must not change. Content-Type sniffing keeps the same rule: sniff only when the body is non-empty and no non-empty Content-Type was set. I now find that by scanning the fields instead of calling `Get`. This works because names are stored canonically, so the exact comparison with "Content-Type" matches. HEAD keeps its headers, including Content-Length or the chunked Transfer-Encoding line, and drops the body. HTTP/1.0 with a long body sends no length and no keep-alive header. `ResponseHeaders` takes `ReplyField`, and `Freeze` and `Clear` become private to the writer.

Tests need to follow. The framing helper should call `Finish` and then `FrameReply`, and `persist` becomes `client_keeps_alive`. The router test reads status and body from `Finish({})`. The tests should pin the exact length boundary at `kReplyBufferSize`, the 1.0 long body closing, HEAD output, and each close reason winning in its order. That includes an unread request body forcing a close even when the client asked to stay open.